The front desk calls the routine that returns cleaned rooms to available once a minute. Today every call opens a write transaction and then runs one query per room in cleaning to find its last checkout. Most of the time nothing is due, so the write lock is held for no reason and the number of database round trips grows with the number of rooms. The check should take one read, and the desk should only lock for writing when at least one room is actually due. The result should also list only rooms that really went back to available.

Right now ReleaseCleanedObjects opens a DbTransaction before it does anything else. Inside it, it selects every code in objTable with State=3. Then, for each of those codes, it runs a separate Select Max(EndDate) on Hotel_BKKD filtered by RZState='已经离店'. For each room whose last checkout plus the cleaning minutes is at or before t, it runs the update to State=0 and adds the code to freed. So each per-minute call takes the write transaction and makes N+1 reads, even when no room qualifies. The common case is exactly that no-op, and it is the expensive path.

I'll move the due check out of the transaction and do it as one read. That read is a left join from the object table to Hotel_BKKD on the code with RZState bound as a parameter, filtered to O.State=3, grouped by O.Code, returning Max(B.EndDate). Using a left join means a room in cleaning with no checked-out bill still comes back, with a null max. dateFromText should then give nullopt, so that room is skipped, which matches the current IsEOF/nullopt handling. I still need to confirm what dateFromText returns for an empty or null text. The comparison stays the same: the room is due when left plus minutes*60 seconds is ≤ t. If nothing is due, I return an empty list without ever starting a transaction. objTable is still concatenated into the SQL, and that is fine only because it is one of the desk's fixed tables. I'll keep the comment saying so.

Because the read now happens outside the transaction, another desk can change a room between the read and the update. The update already guards with "And State=3", so a room that changed stays as it is. But freed would still report that room as freed, so I'll only add a code when db.RowsAffected() is greater than zero. I need to check that RowsAffected reflects the last ExecParams on this connection. Since a checkout could also land in that window, I'm accepting a small race on the due decision too. The price is at most a minute's lag or an early release of a just-dirtied room, and the State=3 guard limits the damage.

Error handling is now needed in two places: the read failing, and the transaction failing. I'll factor the logging and the why message into one local lambda so that both paths write the same SaveErrorLog entry and the same "清洁完毕的房间没有恢复为可供：" text. The rollback stays in the catch block.

Tests should pin down the following. With no room due, the result is empty and no transaction is opened. A room with no left-bill is never freed. A room whose checkout plus the minutes equals t exactly is freed. A room with several bills uses the latest EndDate. A room moved out of State=3 between the read and the update is not in the returned list. A failed read fills why and returns empty.